Captures and object lookups against a "receiver" data source depend on an import registry that test code has to stub with a fake context class and a data-source user function. Imported studies should resolve through a real import context owned by the storage service. A capture into an imported study must still be refused for any other session.

In captureSourceStudy, the receiver branch calls findImportContext(source.id()), which returns an ImportContextRef. That ref is a pair: one part holds the Context, used for the session check and as the capture context, and the other holds the study source, used for findStudy. Because the registry and the paired interface sit outside the service, the capture test has to build its own TestImport, register a manager and set a data-source user function. I want to use ImportContext::find, which returns one shared_ptr<ImportContext> that is both the context and the study lookup. The session comparison, the lookup by study uid and the error messages stay as they are.

The object-open path in the find routes has the same branch and needs the same change. ImportContext also has to register its manager with the others. The test should create a real import under page context 10 and add MR_small. Session 11 should then get 403 on /find/tags and on /capture/image, while session 10 succeeds on both.